Documents that carry a LightWave scene and its stored files play correctly inside the player, but nothing checks the command-line tool against them. Two things need to work and be guarded by a test. First, rendering such a document to PNG frames should show the scene as the player would. Second, inspect should report the scene's frame range and rate, its objects, cameras, lights and bones, and the files stored for it, in both text and JSON. Without this, a regression in the tool's handling of stored scenes would go unnoticed.

The existing LWSceneDocument tests build a document with scene_document from a DemoPlayerC whose factory has the builtin classes registered. They play it in-process and measure the red cube in the captured Shot images with red_count and expected_x. Nothing runs the tool binary, though, so I don't know whether the tool's render and inspect paths understand the stored scene. Inspect probably also needs to print the scene summary and the stored file list, and to report them in JSON. That work lives in the tool's sources, which I still need to look at. This file only gets the end-to-end check.

I'm driving the real executable through std::system, using the VELKARAM_TOOL path. Calling internals would skip argument parsing and file output, and those are the parts I want covered. I write demo.dmo into a TempDir, cd there, and redirect stdout and stderr to files. I read the exit code with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and print err.txt if a render fails. The document holds moving_cube(0, 60) and a null second entry.

For render I ask for 1 fps and 2 frames. Frame 0 falls at 0 s with the cube at x = -1.5. Frame 1 falls at 1 s, which is frame 30 at 30 fps, with the cube at x = 0. I decode frames/frame_00000.png and frame_00001.png with libpng's simplified API into a Shot, so I can reuse red_count and the same centre tolerance of 0.03. I also require more than 500 red pixels, so a blank frame can't pass by accident, and I assert the width equals kWidth. The file-name pattern assumes five-digit zero padding, so that has to match what the tool writes. The test target probably needs libpng linked in as well.

For inspect I check for substrings rather than the whole output, so unrelated lines can change freely. The lines I pin are the frame range "frames 0 to 60 at 30 fps", the object "cube", the cameras "Front" and "Side", the light "Sun", zero bones, and two stored files with "cube.lws" among them. Every line carries the #0 prefix for the document entry. For --json I only check that the lightwave block reports imported true. On failure I print the full output, which makes a format mismatch easy to diagnose.